The helpers in the INN download test that read the program's operations log, show its tail, queue a group's binaries and run the download mode are private members of the test class. None of them uses the class's state, so they tie the test body to the class for no reason. They also cannot be shared with other test code in the file. The download helper takes its expected item count as an int, while the counts it compares against are qsizetype. The wanted outcome is the same behaviour from free helpers in the file's local scope, with a count type that matches.

Today `InnDownloadTest` carries four helpers beside its `m_inn` member. `opsLog` and `logTail` are const members, `queueAll` is a static member, and `download` is a const member. None of them touches `m_inn` or any other class state. `opsLog` reads OPSLOG.TXT through the `TestContext`, skips to the given byte offset, strips carriage returns and splits on newlines. `logTail` keeps at most the last 12 of those lines. `queueAll` restarts the context, loads options, favourites and the batch, then calls `queueBinaries` for `kGroup`. `download` runs the executable with "/DOWNLOAD". It stops waiting once the batch file has no entries and the log since `logFrom` holds at least `items` outcome lines. An outcome line is any of " Decode successful", "Decode error: " or "Article expired! Skipping ".

Since none of these depend on the instance, making them members is misleading. It suggests they read or change test state when they don't. The file already has an anonymous namespace with free helpers such as `fileBytes`, and it probably holds `queueBinaries`, `batchFileEntries`, `runProgram` and `kRunMs` too. These four belong beside them. The class is then left with only its server member and the test slots.

One alternative the code suggests is to mark all four static and leave them in the class. That still keeps them inside the class for no gain, and it still puts them apart from helpers of the same kind. Moving them into the anonymous namespace keeps internal linkage, so nothing leaks out of the file. It also means `download` can call `opsLog` directly as a free function, with no `this` needed. The lambda in `download` captures by reference, and it only uses `t`, `logFrom` and `items`. All of these are still parameters, so the capture works the same.

While moving `download`, I change `items` from int to qsizetype. The `outcomes` counter is qsizetype, and `log.filter(o).size()` returns qsizetype. With an int parameter the comparison mixes widths. Callers probably pass a list's `size()`, so they gain an implicit narrowing they never asked for. With qsizetype, callers holding a size pass it unchanged, and callers passing an int literal still compile. I need to check the call sites in the test slots to confirm they still resolve. That includes whether anything passes a type that would now be ambiguous.

Order inside the namespace matters now that these are free functions. `opsLog` has to come before `logTail` and `download`. Everything they use must also be declared earlier in the namespace or in headers: `queueBinaries`, `batchFileEntries`, `runProgram`, `kGroup`, `kRunMs`, `TW_EXECUTABLE` and `Batch::kFileName`. I'll put the four after `fileBytes` and before the namespace closes. I'll also check that `std::max` and the `Batch` header are included, though they probably already are, since the member versions compiled.

No behaviour changes, so no new test is needed. The existing download slots are the check. They should still build, still wait for the same outcome count, and still print the same 12-line log tail on failure. If a slot passed a count that only compiled as int, the build will show it.